The test helper that makes a station log with twk-loggen is longer than it needs to be. It rebuilds the packet and seed text twice and tacks ".log" onto the path in three places. I want it tidied to the project's plain style with the same behaviour, so it reads at a glance.

Today generatedLog builds a path from logDir().file with no extension. It then appends ".log" separately in the twk-loggen command, in the exists check and in the return value. It also calls std::to_string for packets and seed once for the path and again for the command. The single-statement if keeps braces that the surrounding code, now mostly trimmed, no longer uses. I'll convert the two numbers once and put ".log" into the name passed to logDir().file, so one path string serves the command, the check and the return. That also means the returned path and the file twk-loggen writes can no longer drift apart.

For the command I'll rely on TWK_LOGGEN_PATH being a string literal and join it to " --packets " by literal concatenation, as the window tests already do with TWK_CSV_PATH. I should check it really is a literal macro. The behaviour should stay the same: the log is still made once per process, skipped when the file exists, and a failing command still throws "failed: " with the command. The path stays unquoted, as before. The existing tests that call generatedLog are the check; no new test is needed.